Measuring the tail shape scores every drawn window on its own. Each window goes through a single-stretch forward pass, even though the null's decoy scans can now run four forward passes side by side. On machines with vector support this leaves the tail-shape measurement slower than it needs to be, and that measurement runs for every model whose significance we report. The window scores should be computed with the same side-by-side forward passes the null uses, so the measurement speeds up. Every window's score must stay exactly what it is today, including when the last group is short.

Today MeasureTailShape hands ForEachIndex one task per drawn window. Each task calls WindowScore, which turns the window's integer letters into a CString and builds its score rows with ScoreRows against that window's chain background. It sums the background column over the rows and subtracts that sum from the last entry of a PooledForward::Block over the whole window. Each thread keeps one ScoreBuffers, which holds a single letters buffer, a single rows vector and one PooledForward.

The null simulation is moving to PooledLanes, which runs four stretches through the chain together. The forward pass is what costs here, and the tail-shape windows are independent stretches of one model, so they fit four to a pass. PooledLanes::Block takes an array of row pointers and an array of lengths, and returns values interleaved by lane, with the value for row r of lane l at r*kLanes + l. The new test in the recursion tests checks that each lane's doubles equal what PooledForward gives that stretch alone. That is what makes the swap acceptable: the scores, and so the tail shape, should not move.

I'll change WindowScore into WindowScores, which takes arrays of up to kLanes chains and letter vectors, plus a count. ScoreBuffers becomes per-lane arrays of letters and rows, with one PooledLanes in place of the PooledForward. For each lane I build the letters and rows as before and sum the background. I record the lane's row pointer and its length in have[l], and track the longest length. Then one Block call runs over rows 0 to longest. Each lane's score is read at row have[l]-1 in its own column, minus its background. In MeasureTailShape the loop runs over (windows + kLanes − 1) / kLanes groups. Each group fills its chain and x arrays from windows first to first+count−1. The chain is still chosen by the window's index modulo logs.size(), so pairings don't change, and the results are written straight into scores starting at first.

The edge cases are mostly about lengths. The last group may hold fewer than four windows, so the unused lanes must have have[l]=0 and a null rows pointer. Both arrays are zero-initialised for this reason, and PooledLanes skips lanes with have ≤ 0. Windows within a group may differ in length. The vector path sizes each lane's exp buffer to the longest count and leaves the rows past a lane's own length finite. Values there are garbage, but I only read at have[l]−1, so that's fine. A window of length zero would index row −1. The old code would have done the same at n−1, so this adds no new hazard, but drawn windows are probably never empty and I should check that. When vectorisation is off, PooledLanes falls back to one PooledForward per lane, which reproduces the old behaviour exactly.

The other option the code suggests is to keep one task per window and batch inside PooledForward. That would fight the existing PooledLanes interface, and would not reuse the code the null already tests. Grouping in the outer loop keeps the ForEachIndex shape and the per-thread buffers as they are. One more thing: each buffer set now holds four rows vectors, so memory per thread grows fourfold for long windows. That seems acceptable.

The header include changes from PooledForward to PooledLanes. I also need std::min and std::max, so I'll confirm <algorithm> is reachable. The lane-equivalence test already covers the forward pass itself. What a test should pin down here is that MeasureTailShape gives identical scores whether windows is a multiple of four or not, and with window lengths that differ within a group. Comparing against a single-window scoring of the same draws would confirm that the lane indexing and the partial last group are right.